The attention core only accepts one packed buffer holding every token's queries, keys and values for all heads, laid out as rows of three times the embedding width, and it always runs every head. The attention block would rather produce each head's query, key and value products separately and run the core one head at a time, from whatever strides those products have. A single-head entry point is needed for that, on every kernel path. Its results must match, bit for bit, the whole QKV product followed by the existing core, masked or not, at any thread count.

Today `attention_head` takes the packed `qkv` pointer plus `T`, `E`, `d` and a head index `h`. It works out each token's row as `qkv + t * 3E + h * d` and finds the key and value at offsets `E` and `2E` from there. It writes the result to `out + (i0 + r) * E + h * d`. So the layout, `row = 3 * E` with keys and values at fixed offsets and output rows `E` wide, is fixed inside the head routine itself. Nothing can call it on a query block, a key block and a value block that live in separate buffers or that use a different leading dimension.

I plan to make the head routine layout-agnostic. It will take three base pointers, `qh`, `kh` and `vh`, that share one leading dimension `ld`, plus an output pointer with its own `ldo`. Token t's query, key and value then sit at `qh + t*ld`, `kh + t*ld` and `vh + t*ld`, and its result goes to `out + t*ldo`. `attention_core_run` applies the old offsets at the call site: `qkv + h*d`, `qkv + E + h*d`, `qkv + 2E + h*d`, `ld = 3E`, `out + h*d` and `ldo = E`. Every address the packed path reads or writes stays exactly as before, so its bits cannot move. Two other options come to mind. I could copy a head's products into a scratch buffer shaped like the packed layout and call the core with one head, but that costs an extra copy and forces a fake `E`. I could instead write a second head loop, but two copies of the online-softmax tiling would drift apart, and the bit-exact promise would then depend on keeping them in step by hand. Keeping one body with pointers and strides avoids both problems.

On top of this I will add a thin single-head wrapper, `attention_one_head`, that a per-path `attention_head_f32` in attention_core.h can dispatch to. It returns early when `q`, `k`, `v` or `out` is null or when `tokens` or `d` is not positive. It uses its own `thread_local AttentionHeadBuffers`, so concurrent callers never share scratch. Its scale is `1.0f / sqrtf(float(d))`. That has to equal the scale the whole-core path uses to the last bit, and I still need to check how `attention_core_run` computes `scale`. One edge case stays as it is: if `key_mask` masks out every key, the routine returns at `keys == 0` without writing the output. Callers that zero the output beforehand are unaffected, but it is worth keeping in mind.

Other pieces have to come with this. The header needs the declaration, each path's dispatch needs to reach the new template, and the attention block needs to switch to per-head products when it is handed packed weights. Those live outside this file, and I will go through each one.

The test has to pin down exact equality with memcmp, not a tolerance. It should compare the fused attention block against the whole QKV GEMM, then `attention_core_f32`, then the projection GEMM, on every supported path and at 1 and 2 threads. It should include a masked case, and token counts such as 37, 70, 130 and 5 that exercise partial query and key tiles, along with a few `(E, H)` combinations so that `d` varies.